The test helper code still follows the old brace style: function bodies open on their own line, and short single-statement ifs are spread over two lines. The rest of the codebase is moving to attached braces and compact one-line bodies. This helper should match, so that a formatter run leaves it untouched and reviews show no style noise.

This file has a few test helpers in namespace kestrel::test. BitPacker::put writes values most significant bit first. makeSound fills in an OFSound's format, rate and flags. addBlock forwards a byte vector to OFSound::addBlock. Each of them opens its body brace on the next line, and put splits its two guarded statements (pushing a fresh zero byte when used_ % 8 == 0, and setting the bit) across two lines each. Other files in the project are being converted to attached braces, one-line guarded statements and longer lines, so this helper should follow.

The change is whitespace and layout only. Every condition, shift and expression stays exactly as it is, including the 0x80 >> (used_ % 8) mask and the bits - 1 loop bound. I am keeping addBlock's body on its own line here, although a similar helper elsewhere gets collapsed onto one line. That is fine as long as the formatter accepts it, which probably still needs a check. No new test is needed. The existing tests that use BitPacker, makeSound and addBlock should still build and pass unchanged, and that is what confirms nothing changed in behaviour.